The backing files that a mode's content regions create through their analyses are not attributed to any region today. They go into the session's shared temporary folder, and nothing records which region made them. Because of that, the app cannot tell how much disk the regions of modes that are no longer on screen are holding, and it cannot keep those hidden regions' files within a budget. Each content region should know which files its own work created, and whether a region is bound to a given mode should be something other parts of the state code can ask.

Today pipelineInputs hands each mode's constructor the session's `s.status.tempDir` unchanged. Every store and reader the pipeline opens creates its backing files in that shared folder, with the shared descriptor list, so the files cannot be traced back to the region that made them. createRegionPipeline makes one content region per build. That region is the natural owner of its analyses' files, but it has no field to hold them. isBoundTo sits in the anonymous namespace, so only this file can use it. A budget over hidden regions' files will need to ask which mode a region belongs to.

The storage side now lets a TempFolder carry an optional tally, and TempBackingFileFn::create adds each new file to it. So I give every content region its own `files` tally when I create it. pipelineInputs then passes `tempDir.withTally(g.files)` in place of the bare folder. That keeps the path and descriptor list the same and only attaches the count. Sharing the pointer means the region and any copy of the state see the same set of files, just as `work` is shared. Regions that make no files keep a null tally, and a null tally counts nothing, so those paths behave as before.

I also move isBoundTo out of the anonymous namespace and declare it in the header next to shownInMode, keeping its meaning: the region is bound to the first of its modes. The budget code will probably also need the new `modesLeft` and `hiddenFilesLimit` status fields, and it still needs a look. A test should check three things: files created by a content region's pipeline land in that region's tally and nowhere else; two regions built for the same mode keep separate tallies; and isBoundTo is true only when the mode is the first of the region's modes.